Saving the attachments of a message gets very slow when many of them share one name. Each copy of a taken name starts again at " (1)" and tries every number upward, so the k-th copy needs k tries. Ten thousand copies of "a.txt" means about fifty million attempts to create a file. Each copy should instead try only the names after the one given to the copy before it. The rules stay as they are: a file already in the folder is never replaced, and files are named " (1)", " (2)" and so on.

Today SaveMessageAttachments copies each attachment's stored file into the folder under its safe name. When that name is taken it builds NumberedName candidates from 1 upward until a copy to a new file succeeds. Nothing carries over from one attachment to the next. So within a single save, a run of attachments with the same name redoes all the failed tries of the ones before it. The total cost is quadratic in the number of copies of that name.

The fix I want is to remember, for the length of one save, the last number handed out for each safe name, and to begin the next copy of that name just after it. I could list the folder beforehand and pick free names from that list, but then the exclusive create would no longer be the only thing deciding whether a name is free. Another process can still create files while the save runs. So every name is still tried by creating a new file, and a name that turns out to be taken still moves the number on. Remembering the number only saves repeating tries that are known to fail.

Two cases need care. First, names that already exist in the folder before the save must each be tried and skipped once, and then never again. Second, an attachment whose own name looks numbered, such as "a (2).txt", keeps its own counter under its own name. If a copy of "a.txt" has already taken that name, it becomes "a (2) (1).txt" and nothing is overwritten. I need to check that the stored counter is keyed by the safe name, not by any number parsed out of it.

To count tries without touching the disk, SaveMessageAttachments takes an optional copy function with the same contract as os::CopyFileToNew. It returns false with the reason in error, and sets exists when the path is taken. The default keeps the real copy, so existing callers need no change. The header comment should describe the per-save numbering. The tests use a set as the folder. Ten thousand copies of "a.txt" should take exactly ten thousand tries and end at "a (9999).txt". A second test starts with a folder holding "a.txt", "a (1).txt" and "b (1).txt" and checks both the saved names and the exact count of tries.